When an editor in another process starts a drag on a parameter and that process crashes or is killed mid-drag, the owning plugin never sends the host a gesture end. The host is left with a gesture open indefinitely, which can block automation or leave undo in a half-finished state. The owner should notice that the editor holding the gesture is gone and close the gesture itself.

Today `slot_begin_gesture` queues `EDIT_KIND_BEGIN` with the current value and nothing else. The owner cannot tell who opened the gesture, so if the remote editor dies before sending `EDIT_KIND_END`, the open gesture has no way to be tied to a dead process. I want the begin event to name its producer. The kind word has spare bits, so I pack the tag above the low byte, where the header's `EDIT_KIND_MASK` covers the kind. The tag holds the producer's shared slot index + 1 in its low byte and the low 16 bits of its generation above that. A tag of 0 means nobody. That covers a private producer, for which `slot_shared_index` is negative. It also covers a locally owned target: when `registry_instance_of_slot` finds the instance in this process, the owner dies with its editor anyway.

`edit_producer_alive` decodes the tag. It bounds the index against `SHM_SLOT_COUNT` and checks that the generation still matches, so a reused slot reads as dead. It asks `slot_owner_alive_now` rather than the cached `slot_owner_alive`, so a death is seen promptly. The owner side needs to change too: the drain has to mask kinds and record holders, and the main thread has to poll. A test should kill a producer mid-drag and check that exactly one gesture end follows. It should also check that a reused slot with a new generation counts as dead, and that tag 0 always reads as alive.